Every window test class repeats the same setup: a test company, a window pointer, and initTestCase/init/cleanup slots that create the company and reopen the window. The only differences are the user name or a few extra steps. This makes the suites tedious to keep consistent. I want that setup defined in one place, with each suite stating only what is its own.

Right now the admin lock test holds its own EmpresaDePrueba and a unique_ptr to FrmConcCuentas. initTestCase verifies that the company is created as "admin1", init verifies empresa.reiniciar(w), and cleanup resets w. The other window suites, such as load, start, keys, road, finalize and marks, carry nearly identical copies with "oper1". A few of them add something: the keys suite shows and activates the window, compare runs extra SQL, layout works per program rather than per test, and finalize and marks drop a trigger on cleanup.

I'm moving all of that into a VentanaDePrueba base class. Subclasses override hooks instead of redeclaring slots. This suite only needs to override crearEmpresa to create "admin1". The base class has to keep the per-test reopen as its default. It also has to keep owning `empresa` and `w` under those names, so the existing test bodies, such as the call to cabecera, compile unchanged. The suites that dropped the trigger in their own cleanup still need it dropped, so that probably has to live in the shared cleanup now. The existing tests are what pin this down: they must behave the same after the switch.